The host's property sets let a plug-in write or reset any declared property through the property suite at any time. Some properties should not be writable in certain states, and the host cannot refuse a write based on context. The host should be able to veto individual plug-in writes and resets per property set, returning an error status to the plug-in.

At the moment `PropertySet::suiteSet`, `suiteSetN` and `suiteReset` check only for a null name, then go on to index, type and strictness handling. Nothing lets the owner of a set decide that a given write is not allowed right now. The property set does not know the state of the object it belongs to, so the rule has to come from outside. I give each set an optional callback, a `std::function` taking the property name and returning an `OfxStatus`. Any status other than OK refuses the write, and that status goes straight back to the plug-in. This is more flexible than a fixed per-property read-only flag, which could not depend on the current action.

I call the check right after the null-name test and before anything else: before the count validation in `suiteSetN`, and before the mutex is taken. That way a callback that inspects host state cannot deadlock on `mutex_`, and a refused write changes nothing and reports no violation. The getters stay unchecked. The header needs `<functional>`. The callback is not copied along with the set, so copies start with no check. Tests should show that a refused set, setN and reset each return the callback's status and leave the value unchanged, and that an OK result lets the write through.